When a decision-tree run is started (updating the classifier from a page, batch learning, incremental learning, error correction, or testing instances), its progress window offers no working Cancel. The run goes on until it finishes, even on a large training set, and the user can only wait. Cancel should stop the run at its next step or instance and leave the tree and its files as they were, with no problem list shown. If Cancel comes only after the run has begun writing files, the run should finish and report as usual.

The classifier runner calls RunLongWork with a final false argument. Going by the comment above it, a Cancel then lets the run end on its own, on the grounds that the tree files are written whole or not at all. Whatever the worker sets in answer and problems is then shown. The classifier probably now checks CancelRequested on the IProgress it is given, at each step and instance, and answers 0 without writing anything. If so, the runner can drop the false and let Cancel be pressed.

The part to get right is the gap between the window's outcome and the classifier's outcome. RunLongWork hands back a WorkEnd. Cancelled only tells me the button was pressed. It does not tell me the run stopped. A Cancel pressed after the classifier has started writing comes too late, so the run finishes and answers 1. The rule is therefore: if end is Cancelled and answer is not 1, return 0 quietly, skipping ShowProblems. If answer is 1, fall through and show the problems and the answer as normal. The layout save makes the same kind of choice by trusting the store's own cancelled status. I still need to check that the classifier's run methods answer 1 on success. SetTreeReportViewer has to be restored before that early return, so the check goes after the restore.

Tests should pin down the classifier side. Pressing Cancel at each step text of every run kind gives an answer of 0, no problems, no report and no prompt, and leaves every file in the directory byte-identical, with no temporary file left behind. A run that is not cancelled should still write the files.